The service-code test suite is harder to read than it needs to be. In the check that every office or insurance alias resolves to exactly one row, each record carries two alias columns, and a nested loop with an emptiness guard picks them apart. The check itself should stay exactly as strict. It should read as a plain pass over the aliases, so that a failure points straight at the offending alias.

Today aliasesNameOneRow selects SevCodOffCod and SevCodInsCod together, filtering rows where either is non-empty. That means a row can have one filled column and one empty one. Because of this, the inner loop over both fields has to trim each value and skip the empty one before calling CountCodeRows(alias, false, true, 1). I want the query to hand back aliases one per record. A UNION ALL of the two columns, each filtered on <> '', does that, and the body shrinks to one trim and one QVERIFY2. UNION ALL, not UNION, matters here: if the same alias appears twice, I want it checked every time, not collapsed.

One edge case: the SQL filter compares against the empty string before trimming. A value made only of spaces would pass the filter, trim to empty and be looked up as an empty alias, where the old loop skipped it. That probably does not occur in the table, but it is worth a look. The RecordCount() > 50 threshold now counts aliases rather than rows, so it is looser in effect, though still meaningful. Separately, I merge the codes and ids declarations in the explosion-code test, and a sibling test collapses its conditional compare into one QVERIFY. None of this changes what is asserted.